Saving a picture as a bitmap today needs the whole image in memory at once. For outputs at a picture's own size, such as a large photo turned, that doubles the memory a run needs. I want a bitmap to be writable from rows supplied a band at a time. The file must be byte for byte the same as writing the whole image, with every row in its place. This should hold for true colour, alpha and palette sources alike.

The existing `savePicture` takes a whole `QImage` and writes a classic bitmap header and pixel rows; the earlier test pins down that header. A classic bitmap with a positive height stores its rows bottom up. So a writer fed in bands should ask for the last rows first and work upward. It then never has to seek back or hold more than one band. I'll give `savePicture` an overload that takes the picture's size and a callback called with a top row and a row count, returning that slice. The whole-image form can probably become a thin call into it, so both paths cannot drift apart.

Edge cases: the height need not be a whole number of bands, so the topmost request is shorter and must stop exactly at row 0. Each band may arrive as RGB32, ARGB32 or Indexed8. It has to be written as the same 24-bit rows the whole-image path produces, with rows padded to four bytes. Callers that turn a picture at its own size, or convert large TIFFs, probably want to feed this writer, and those paths need their own look.

The test should use a 500 by 2000 gradient with a marker pixel every 37 rows, so misplaced rows show up. It should record every request and check them:
- more than two bands, each ending where the previous one began, finishing at row 0;
- the file size equals 54 plus 1500 bytes times 2000 rows;
- the bytes match `savePicture` of the whole image;
- the decoded pixels match the source for each of the three formats.